The import dialog, like the other dialogs, reaches for process-wide services on its own. It shows file pickers, error boxes and translated captions through free-standing global calls. Because of that, it cannot be built in a test or hosted with a different set of services, and a test cannot intercept its message boxes or file prompts. The dialog should use whatever environment its creator hands it.

Right now frmImport takes the document, a preview size, a repaint callback and a parent. The services it needs come from globals. Activate calls LoadWindowLanguage(this), ChoosePicture calls ShowOpenDialog(this, ImportPictureDialog()), and a failed LoadPictureFile reports its error through the global Dialogs().Message. None of these can be swapped. The sibling dialogs (frmSave, frmPrint, frmAni, frmExtract, frmResample) are moving to a constructor parameter of type Environment&, which they store in env_. I'll give frmImport the same treatment so the whole set stays consistent, rather than adding a setter or a default argument that would quietly fall back to globals.

The Environment& goes before parent and is stored as a reference member, env_, initialised after preview_. The header needs that member and the new signature, and every place that constructs frmImport has to pass an environment. Those call sites still need a look. The three calls switch to env_.Dialogs().Message, ShowOpenDialog(env_, …) and LoadWindowLanguage(this, env_), which assumes those helpers take the environment; I still need to check that. The reference must outlive the dialog. A test should inject a fake environment and check that a bad picture produces a Critical message through it while the old preview stays. It should also check that cancelling the open dialog returns false without loading anything.